When a terminal window takes the line while the start procedure still holds it, the start's remaining steps keep going, and any party can hand the line back to the polling loop. Opening a terminal window mid-start should end the start's remaining steps. Only the current owner should be able to give the line back, so that the start procedure cannot steal the line from an open terminal.

Today LinkModule::giveLineBack calls line_.giveBack() without saying who is giving it back. Line::giveBack only refuses while a reception runs, so if a terminal window has taken the line from the start procedure, the start's later give-back would hand the line to polling under the open window. The terminal's releaseLink avoids this by checking the owner itself, but the start path has no such check. My fix is to pass the caller's identity, giveBack(LineOwner::Start), and let Line refuse unless the caller is the owner. That check belongs in one place rather than in every caller. Line::take also needs a way to stop the start when the terminal takes over, so I register a callback here with setStartStepsEnd that calls startup_.endRemainingSteps().

Edge cases: the callback fires only when the terminal takes the line from the Start owner. A give-back from Start while the terminal owns the line must do nothing. Tests should check these three things. A terminal take during the start ends the remaining steps. A later give-back from the start leaves the terminal as owner, with polling not resumed. A normal give-back from the start at the end of the start still hands the line to polling.